The operator UI show test fixture builds its own throwaway PulseAudio null sink and monitor recorder from helpers local to the test. Other audio tests probably need the same setup. The fixture should use the shared test-support audio helpers instead, so sink creation and monitor capture behave the same across tests and are maintained in one place.

Right now the fixture's setup creates a `tavorn::test::OwnSink` named "tavorn_ui_show_" plus the process id. It checks `ok()`, then hands `sink->monitor()` to a `tavorn::test::MonitorRecorder` with 90.0 as the second argument, probably the capture length in seconds. Those two types are specific to this test. I want the fixture to use the shared `tavorn::testsupport` equivalents instead. `NullSink` takes the same name plus an explicit 48000 sample rate. `PulseStream` is a general stream type, so it needs `ma_device_type_capture` to record from the monitor, and it keeps the same 90.0.

The member declarations change type to match. The rest of the fixture relies on `sink->ok()`, `sink->monitor()`, `sink->name` and `recorder->ok`. The shared types have to expose all four with the same meaning, and I still need to check that they do. Once nothing uses the local `OwnSink` and `MonitorRecorder`, they can probably go. The existing test should still pass: the UI's audio opens on the sink through `access.openAudio(sink->name, ...)`, and the recorder captures the audio the UI plays.